Two faults in the main window need fixing, and each needs a test.

First, the two date fields check and correct their text whenever they lose focus, even when focus leaves only briefly: a message box, a context menu, the menu bar or another program. A bad entry such as "-5" is rewritten behind the user's back. A non-number raises an error box, and that box taking focus can raise a second one.

Second, with the window rolled up, the status strip shows the hidden body and group titles through it. The roll button's hint also stays in the strip after unrolling, where it now describes the wrong action.

Today the window's event filter treats every FocusOut on Edit1 or Edit3 the same way. It runs Edit1Exit or Edit3Exit through RunGuarded, whatever the reason for the focus loss. That is right when the user tabs or clicks to another control. It is wrong when focus goes to a popup, the menu bar or another top-level window, because the field gets focus back afterwards. Worse, the exit handler can itself open a message box. That box takes focus with an active-window reason and fires another FocusOut, which adds a second conversion error on top of the first.

The filter already receives the event, so the natural fix is to look at its reason. A small helper can say whether focus is moving within the window. Popup, ActiveWindow and MenuBar reasons count as a temporary leave, and everything else counts as a real exit. I prefer listing the three exceptions over listing the accepted reasons. That keeps OtherFocusReason, where the program moves focus itself, and any backtab or shortcut reasons on the correcting side, matching today's behaviour. Checking whether the new focus widget lies in the same window would also work. But the reason is already on the event, and the focus widget at FocusOut time is harder to rely on.

The test should not depend on real window activation, which varies between platforms and headless runs. Instead it sends a QFocusEvent with each reason directly to each field. The table pins the three leaving reasons as non-correcting, and Tab, Mouse and Other as correcting. For each field and reason, the test clears env.log and sets the text to "-5". It then expects "1" after a correcting exit and "-5" left alone otherwise. Next it sets "ab" and expects exactly one logged message for a correcting reason and none otherwise, with the text still "ab" in both cases. SCOPED_TRACE with the row name tells me which reason failed.

For the rolled-up window, acFormRoller1 keeps the status bar visible. The bar does not fill its own background, so whatever lies under it still shows. Turning on autoFillBackground in BuildControls should fix that. The test rolls up and waits until the roller stops animating and the height drops below 100. It then grabs the form and counts pixels in the right half of the strip that differ from the palette's Window colour. It stops a little left of the topmost button and stays two pixels inside the top edge and above the bottom edge. That area sits right of the hint text and left of the buttons, so it should be pure ground.

For the stale hint, the test hovers Label6 first and then the roll button, so that a fresh tip lands in the strip. It checks that the message is "Ну что, ушел?". After clicking unroll, it waits for the height to return to the original value and expects the message to have changed. In the window code, a handler on FormRoller::rolledChanged clears the status message only if it is exactly rollHint() or unrollHint(). That way an unrelated message stays in place.

Both the window code and the test file need QFocusEvent included. The roll test uses the "RollButton" and "TopmostButton" object names and isAnimating(), which already exist for the caption-command test. The new reason check also leaves Edit3's maxLength and the existing lose-focus correction test untouched.